The same hash over a component key (metadata type plus name) is written out by hand in three places: the row index, the outcome index and the key-view hasher. The copies already differ slightly in their integer types. Any future fix to one copy would silently miss the others. Keys of the same shape should hash through a single shared definition so the indexes stay consistent and can be maintained together.

Today RowIndex uses a file-local key_hash in an anonymous namespace. It packs the type's tag, shifted left 16, OR'd with its payload, multiplies that by 0x9E3779B97F4A7C15 and XORs it with std::hash of the name, returning std::uint64_t. The outcome index has a private static hash_of with the same arithmetic but in std::size_t. KeyViewHash inlines it a third time. None of these is wrong in itself, but three copies of one formula is a maintenance risk. I'll move it into a single function, component_key_hash, declared in a domain header, and have all three call sites use it. The KeyViewHash file does not yet include that header. The RowIndex file probably needs the same include, and I should check that the header exists and that its return type fits both the std::uint64_t and std::size_t uses.

Results are only used as slot indices after masking with capacity minus one, and as unordered_map hashes within a single run. So changing the exact width or value is harmless as long as the insertion and lookup paths agree. They do, because RowIndex's constructor and find both call the shared function. A test should build a RowIndex with duplicate keys and with keys sharing a name across different metadata types, then check that find returns the first row for each key and nullptr for absent ones.